The AVI frame copy opens its output by name, so a file or link already at the target name is written into or through instead of being refused. It also syncs the result by opening the name again, which may reach a different file. When the copy fails or finds no readable frame, it deletes whatever sits at the target name, even a file that someone else put there meanwhile. The copy should only ever write to, sync and remove the file it created itself, the same way the other download and recovery code now handles its files.

Today CreateAvi hands the target name to avio_open with AVIO_FLAG_WRITE, which opens an existing file or follows a link at that name rather than insisting on a new file. FinishAvi then closes the output with avio_closep and, to get the data on disk before it replaces the only other copy, opens the path again with O_RDONLY and fsyncs that descriptor. Both failure paths in CopyAviFrames finish with QFile::remove(to). Every step here goes by name, so the file written, the file synced and the file deleted can each be a different one if the name changes hands during the copy.

The other files have already moved to ownfiles::CreateNewFile for making new files, so I want this copy to use it as well. That means FFmpeg must never see the name. I plan to create the file with CreateNewFile, fstat it right away into a struct stat the caller owns, and give libavformat a custom AVIOContext built with avio_alloc_context over a 64 KiB av_malloc'd buffer. Its opaque pointer carries the descriptor. WriteOut loops until the whole buffer is written, retries on EINTR and turns a failed or zero-byte write into an AVERROR. SeekOut answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. The AVI muxer seeks back to fill in header sizes and the index, so seeking has to work. I set AVFMT_FLAG_CUSTOM_IO so libavformat knows the pb belongs to me.

I also need my own way to close the output, because avio_closep would try to close a context it did not open. CloseOut flushes, keeps any pb->error, frees the buffer and the context, then closes the descriptor and reports the first error. OutputCloser calls it, so early returns and resets still clean up. FinishAvi no longer needs the path. After av_write_trailer it flushes, checks pb->error, fsyncs the descriptor it wrote through, and only then closes, returning the first error it meets. That syncs the file that was actually written, not whatever the name now points to.

For removal I keep the stat taken at creation. CopyAviFrames starts it zeroed, and RemoveMade does nothing while st_ino is still 0, so a copy that never created its output deletes nothing. Otherwise it passes the stat to ownfiles::RemoveOwnFile, which probably removes the name only if it still refers to that same file. A file put at the name since then stays. Before removing, the output is reset so its descriptor is closed. A CreateNewFile or fstat failure is reported with strerror(errno), since it is not an FFmpeg error code. If avio_alloc_context fails, the buffer and descriptor are freed and the error reads "out of memory".

Besides the new includes for sys/stat.h and OwnFiles.h, the rest of the copy loop, its result values and the refused logic in CreateAvi stay as they are. Only the extra made parameter is threaded through. FinishAvi is internal, so dropping its path argument has no effect outside this file.

A test should show that a regular file or a link already at the target name makes the copy fail and leaves that file, or the link's target, unchanged. A successful copy should produce an AVI that plays back with correct header sizes and index, which shows that seeking through the descriptor works. If the target is replaced by another file mid-copy and the copy then fails or reads no frames, the replacement must still be there. A copy that stops before any frame is written must not remove anything at the target name.